When a recurring action begins on a day that is one of its own slots, it shows twice on that day. For example, a weekly meeting made on a Friday that repeats on Fridays appears twice that Friday and once on each later Friday. The master's own row and the generated occurrence for the same day should collapse into one. The master should keep its own row only when no occurrence falls on its day: its day is off its slots, outside its begin or end, or nothing is generated at all. Each day should show the action exactly once.

ExpandRecurrence fills a list of moment texts, one per generated occurrence and in time order. Probably the save writes those rows and then always writes the master's own moment as well: the day of DoDate at the time of DoTime. When the master's day is also a slot, that day gets two rows, and the calendar cell lists the subject twice. I plan a small step in ActionRecurrence that runs after expansion. It appends the master's own moment only if no generated moment lies on that day. The save path then calls this step instead of adding the own row unconditionally. The exact call site still needs a look.

The check has to compare days, not full moments. With daily hours the occurrences sit at generated times such as 08:06 and 14:06, while the master is at 09:45. Matching on the exact time would keep a second row on a day that already has its occurrences. The generated texts also differ in form. Weekly and monthly ones read as a bare date like "2026-03-06", while hourly ones carry a time. So I compare the date part of each text with the own moment's date. The own moment is written as "yyyy-MM-dd HH:mm:ss" and goes at the end of the list, not sorted in. That matches how the tests expect it: a Wednesday 4 March master sits after the 6th to 16th rows. I don't sort, so the generated order stays as ExpandRecurrence gives it.

The edge cases follow from that rule. A start off the Monday and Friday slots keeps its own row. A master whose day appears later among the occurrences (the 9th) gets no extra row, even though it is not the first one. A day past the end date keeps its own row, since nothing is generated there. An empty expansion leaves the own row alone. A weekly meeting begun on its own weekday gets exactly one row that day.

The data-driven test should pin each of these cases down by running ExpandRecurrence and then the new step, comparing the whole list. A calendar test through the editor dialog should do the same end to end. It makes the weekly Friday meeting three times, checks the count of RedoMode=0 rows, refreshes the view, and requires the subject exactly once in each of the three Friday cells.